Transparency entries, whether colour entries of a mask list or a flood-fill region entry, take their red, green, blue and tolerance from files and from callers, so they can hold any 32-bit value. At the extremes, such as INT32_MIN for a channel or the tolerance, the channel comparison overflows. An entry can then match colours it is nowhere near, or behave unpredictably. Entries should match exactly when every channel's true distance is within the tolerance, for every 32-bit value, and the fill and the mask list should agree.

The mask-list code compares each channel with a file-local withinTolerance that computes std::abs(e.red - c.rgbRed) in int. With red at INT32_MIN the subtraction, or the abs of INT32_MIN itself, is undefined. The result can come out negative, so it passes a test of "<= tolerance" that it should fail. A tolerance of INT32_MIN should never match, but only a correct distance guarantees that.

I will take the difference of the wanted value and the channel byte in std::int64_t. There the distance is exact for any 32-bit input, and comparing it with the tolerance is sound. Clamping entries on input would also avoid the overflow, but it would change what a stored entry means. I want one shared kpx::withinTolerance, declared in the header, instead of the anonymous-namespace copy. The flood fill probably has its own seed-colour comparison, and it still needs a look so that it goes through the same function. Otherwise the two paths can disagree on the same entry.

The test should pin down the boundaries on an image created with KPXCreateImage(3, 2, 24), assumed to be black throughout. INT32_MIN on any one channel with tolerance INT32_MAX must not match, because its distance is 2^31. INT32_MAX on every channel matches, because black is exactly INT32_MAX away. -255 with tolerance 255 matches at the edge. A tolerance of INT32_MIN never matches. For each case I check both the region fill seeded at (1, 1), which returns no mask when nothing matches and otherwise covers all 6 pixels, and KPXCreateMaskImageFrom with a single colour entry, whose mask holds 6 pixels or none.